The program's top-level state object holds every window's fields and every data record side by side as one flat list of members. It is hard to tell which parts belong to the weather-station link, which to the desktop windows and which to the network and publishing code. The state should be grouped by subsystem, so each part's owner is clear and later splitting is easier. The big-window marquee tests must keep pinning the same behaviour under the new grouping: cycle order, the placeholder line, the button hiding and the timer.

Right now the cyclic-line tests reach straight into the flat program object. They seed the eleven marquee texts through p->big using the BigWindowTexts member pointers. They read the shown line from p->bigWindow.Label9.Caption and poke p->bigWindow's DisCount, ValidItems, Enabled and fbbVisible. Once the state is regrouped, neither p->big nor p->bigWindow exists as a direct member any more, so this file stops compiling until its accesses follow the new layout.

The grouping I am settling on puts data that arrives from the station under stationLink: the clock, alarm, live lamps and the big-window texts. The big window's own state goes under desktop, next to the about box. The internet dialog goes to netServices, and the upload flags and FTP debug window go to publishing. The BigWindowTexts record is filled by the station side and only read by the window, so it goes under stationLink.big. The window's counters and controls go under desktop.bigWindow. Splitting the texts from the window this way matches where they are written, so I am not keeping both under one desktop group.

I could leave forwarding members or reference aliases on the program object so the old p->bigWindow spelling keeps working. That would keep these tests untouched, but it would keep the flat surface the regrouping exists to remove, and every caller would still hide which subsystem it touches. So I am updating every access in place instead. The settings (p->settings.marquee), the windows() helper, the timer BIGTimer1 and the ui handle stay where they are. The tests keep using them unchanged.

Nothing about the behaviour changes, so the expectations stay the same. The fixture still writes "item N" into each of the eleven texts. The cycle still steps through the ticked items and the DisCount values in each case. With nothing ticked it still shows "**  Ostrel  **", clears ValidItems and leaves the counter where it was. An unwritten DisSunrise, item 10, still shows an empty line with ValidItems true. The mouse-move checks keep hiding both buttons at the corner (0, 0) and showing them at (120, 40) and (0, 5). The Done command still re-enables the window, hides FrmMarquee and restarts at the first ticked item. Form load still starts the timer at 5000 and resets DisCount to 1.

Other files need the same treatment. The process-block tests move their clock and alarm accesses under stationLink and the dialog buttons under netServices. The FTP publishing tests move their upload flags and debug text under publishing and the FTP lamp under stationLink.live. They also switch to the renamed station program fixture. The about-box tests move to desktop.about. The production code that reads and writes these members needs a look too: every handler such as OstrelBIG_Timer1_Timer, OstrelBIG_Form_MouseMove and FrmMarquee_Command1_Click must reach the same objects through the new paths. Otherwise a test could pass against a copy while the real window uses another.

Because the tests keep their assertions and only change the paths, they pin down that the regrouping moves state without changing it. The line shown, the counter and the button visibility are read from desktop.bigWindow after the handlers run. Any handler still writing to a stale location would show up as a wrong caption or counter. A wrong member pointer into stationLink.big would show up as a wrong "item N".